When the process is asked to end and the exit path misses the end deadline, the process is ended without saving what the user typed but had not saved. This happens when the screen loop is stuck writing to a terminal that takes no output, or saving to a frozen disk. Even then, the unsaved text should still be kept before the process ends.

Today the header offers a deadline, `end_requested`, and a call that ends the process once the exit path is done. When the deadline passes, the platform side restores the console, removes temporaries and ends the children, and the draft is lost. The platform layer knows nothing about drafts, so I am giving it a registration hook: one `std::function` that runs once, on a thread of the end's own, after the deadline and before the process ends. The end waits for it only so long. Nothing here holds the terminal, which may be what is stuck, so the doc has to say the keeper may allocate and write files but must not touch the terminal. Passing none, which is how things start, means nothing is kept.

The app sets the keeper on a shared object that it refreshes after every turn. Before returning it retires that object and clears the keeper with nullptr, so a late end cannot write stale text. On POSIX the keeper becomes a third chore with its own done-bit and a longer bound. On the console path it runs before the children are ended. Tests should pin down that the keeper runs at most once, that an exception thrown inside it is dropped, that clearing it means nothing runs, and that a hung restore chore cannot hold the end past the keep bound.